The scout and adult windows are near-identical twins. Each has its own copy of the name list, the view, order and den filters, the navigation buttons and position caption, the New/Save/Cancel/Delete/Find/Close commands, the find state, the shared name and address fields, the Note page and the frame of the Awards page. Every fix has to be made twice, and the two copies drift apart. I want that common machinery to live in one place. Each window should keep only what is its own, such as the scout's den box, parent den-leader links and extra fields. Behaviour and the public operations other windows call must stay as they are.

Today the scout window derives from QWidget and FindHost and holds everything itself. It owns its own ListFilters, a RecordNavigator named "Scout", FindRequests with FindFirst/FindLast/FindMI, DenSIDs, rsAwards, and DialogKeys. It also holds all the button pointers and the shared text boxes (txtFirst through txtYearsInScouts). On top of that it carries the handlers lbScouts_Click, cmdNew_Click, cmdSave_Click, cmdCancel_Click, cmdDelete_Click and cmdExit_Click, plus Navigate, EndNewRecord, EnterNoRecordsState, SetNavButtons, PromptSaveChanges, RunFind, BuildNotePage, BuildAwardPage and closeEvent. The adult window declares the same set. The duplication is there because the existing shared pieces (ListFilters, RecordNavigator, FindRequests) are only state holders. Composition stopped at the data, so the control flow was copied into both windows.

I could push composition further with more helper structs. But the handlers need to call back into the window for its own fields, so they would still be wired up twice. A base class that owns the widgets, the handlers and the flow fits better. I will call it ListRecordWindow. It asks the concrete window through virtual hooks: ShowRecord, SaveRecord, ClearFields, DenCondition, SwitchedFields, SetNewDefaults, TakeDenFilter, DeleteDependents, Search, FillAwardGrid, DeleteAward, FillDenLists and GetDenSID. The single-record insignia window gets a similar, smaller base for its commands and navigation. GetDenName, SetFind, SetSelectAll, PopulateNavLB and ReloadAwardGrid move to the base with the same names, so callers through Windows::Find keep working.

Much code still uses the scout names: lbScouts, tabScout, lblScoutName, fgScoutsAwards, rsScouts, ScoutCount and CurrentScoutSID. Those names stay as reference members bound to the base's NameList, RecordPages, AwardName, AwardGrid, Nav.Set, Nav.Count and CurrentSID. Each reference aliases the pointer variable itself, so it sees the value the base assigns when it builds the widgets. I also keep thin wrappers such as OpenScouts, BuildScoutWhere, BuildScoutOrder, DisableScoutFields and EnableScoutFields. The window's Parts code probably calls them by those names, and rewriting all of it at once is riskier.

Several scout rules have to survive. The den box is disabled with the fields in the no-records state, so SwitchedFields must return it. New presets "No" for Tiger and takes the den from the den filter when the filter names one; that goes in SetNewDefaults and TakeDenFilter. Delete must still remove the scout's given awards inside its one transaction, through DeleteDependents. The Add and Delete award buttons move to the base, and Edit stays the scout's own, so cmdEditAward is declared here and starts as nullptr. The Note page and the name frame come from the base; the record file builds its name frame through the base's MakeNameFrame with "M." and a length of 10.

Other code must change with this. The record and main sources drop their copies of the handlers, the delete question and the page builders. The adult window is reduced the same way, and its separate find file goes away. The insignia window moves onto its own base. The header comment is rewritten to say what is shared and what is the scout's own. One thing needs a look: the comment "objectName = member name". If the list or tabs now get their object names from the base's member names, any lookup by "lbScouts" or "tabScout" would break.

Tests should pin down the following. Navigation enables the right buttons at the first and last record, and the position caption reads correctly. New followed by Cancel returns to the previous scout. Delete removes the scout and its awards together. Find with criteria, and select-all, each fill the list under the active view and den filter. An empty set disables the fields and the den box. Other windows calling GetDenName, SetFind, PopulateNavLB and ReloadAwardGrid see the same results as before.